Once a snapshot pair has been processed, the tracker handle keeps the changed-block map at the requested block size for the whole backup. Today that map is built eagerly when processing ends, and GetDiffBitmap needs the whole map object just to report a size and copy bytes out. The store blocks read during Init also stay cached on the handle afterwards. We want the changed map built at the block size only when a caller actually needs it. GetDiffBitmap must still return exactly the same bytes at every block size, and clears made through one copy of the handle must still show in the others.

Right now, whether process or processDigests runs, it ends by setting bitmap_ to the 16 KiB changed map. finish then replaces bitmap_ with toBlockSize(*bitmap_), which rescales the map and clears bits past the volume's end. The compare map stays at 16 KiB in storeCompare_ and is rescaled lazily in compareBitmap. The changed map gets no such treatment. A second full-size map is built the moment processing ends. In process, both the changed and compare maps are allocated up front and then filled by BitMapProcessor's markChanged and markCompare. The volume and diff-area handles also keep their cached store blocks for as long as the handle lives.

I will hold the changed side in a ChangedMap. It keeps the const 16 KiB store map, the two granularities and the volume size, and it makes the block-size map only in atBlockSize(). bitmap() becomes a call that returns null before a successful process. I am adding bitmapBytes() so GetDiffBitmap can answer size queries from the byte count alone. copyBitmap can then write straight from the 16 KiB map. I could have simply made bitmap_ lazy, the way compareBitmap_ already is. But copies of the processor share the map, and a clear made through one copy has to show in all of them. Keeping that state in one shared ChangedMap object keeps that true. processExtents already works at the block size, so it wraps its finished map directly.

I also want process to take the maps BitMapProcessor already built, through takeChanged and takeCompare, resized to the byte count, instead of allocating two fresh ones. After the block lists are marked, I release the cached blocks on the volume and the diff area. A rebuilt snapshot reads its block lists again when it is first read. The copy constructor must share changed_.

The risky part is that the direct copy and the map built in full must agree bit for bit. That matters for block sizes that are not multiples of 16 KiB, such as 12288 and 4096, and for the bits past the volume's end. The test should check, for several block sizes, that copyBitmap matches a reference computed independently from the 4 KiB changes. It should also check that bitmap() holds the same bytes. Finally, it should check that a bit cleared through a copy's bitmap() no longer shows in a later copyBitmap on the original.